Report "[GRAPH:" tags are read by their own parser, separate from the tag reading the graph windows use. The graph kind numbers and the option letters are kept in two places, and the report side is narrower: it can single out only one channel. A report graph should accept the same options, with the same meaning, as the equivalent graph in a window. The report-specific rules should stay: text after the tag's end is ignored, small or missing sizes fall back to the default, and oversized pictures are capped at the maximum size.

Today ReportGraph.h declares its own ReportGraphKind enum (700..708) and a flat ReportGraphRequest. It holds flags, a single `channel`, log axes, optional axis limits and a width and height. The parser behind it matches the kind on three-letter prefixes and runs a switch over each comma-separated option. A "ch" option without a valid 1..16 number falls back to the process variable. Afterwards it resets widths or heights below 10 mm, or non-finite ones, to 150 × 100 and caps them at kMaxGraphSizeMm. All of this repeats what the graph windows already know about graph tags, and the two copies can drift: the report one keeps only one channel, for example.

I'll have ReportGraphRequest hold only the kind and a GraphTagOptions taken from output/GraphTag.h. The kind comes from GraphKindOfTag, and the text after the first comma, up to the tag's end, goes to the shared option reader. The request becomes a thin wrapper, and channels become the shared per-channel set. kMaxGraphSizeMm stays here with its comment, because the limit is about report pictures, not graph windows. The local enum and the default size constants go away, so the kind comment just names the 700..708 range. I'm renaming the function to ParseReportGraphTag so it does not read like the shared parser.

Edge cases the tests must pin down: the kind's own letters are never read as options, so "psd" has no process variable and "temperature" no tolerance. Text after ']' is ignored ("hum]w80" keeps width 150). Sizes keep their bounds, with 10 and 12.5 accepted and huge values capped. The tests move to `options.*`, `channels[1]` for ch2, and literal kinds such as 701 and 705. Every painter that reads the old request fields needs updating, and the removed defaulted operator== needs its callers checked.